The test sources are not in a consistent style. Their include lists are out of alphabetical order, a stray blank line sits inside the namespace, and some one-line helper functions and long lines ignore the project's line-length and brace conventions. The tests should be reformatted to one uniform style, with no change in behaviour.

In the splash test, "resources/constants.h" sits at the top of the project includes, ahead of "app/shared_windows.h", so the block is not sorted. An extra empty line follows the anonymous namespace opening. The helpers right_edge and centre are each squeezed onto one line with their bodies inline. The toolbar menu test has the same unsorted include order. It also has an xclick call and a captions array that run past the line width. This is probably drift from hand edits rather than a real problem.

I am changing only formatting. I sort the project includes alphabetically while keeping them in their existing group. I drop the stray blank line. The helpers get their bodies on their own lines, and the long call and the array initialiser wrap at the argument boundaries. Nothing semantic moves: the same headers, the same expressions and the same test names. Reordering the includes could only matter if a header depended on an earlier one, and the build will reveal that. Other test files probably need the same pass. The existing tests should simply still pass unchanged, and no new test applies.